When a dimension's label is wider than the span it measures, the placer treats it as badly placed wherever it sits by its own span. It always reaches over the span's ends, and beside the line the extension lines cross it. Both count as full faults, so the label gets pushed to places that read worse: too close to another text, on a leader that runs through a text, or across a face. Such a label should take a clear place if there is one, else a place past the extension lines' ends, and otherwise stay by its own span. A leader that runs through a text should get a clear alternative.

Today `Faults` adds up `TextFaults`, `LeaderFaults` and one for `ReachesOverTheEnds`. If twice that is still under `enough`, it adds `LineFaults`, the count of lines through the box grown by a unit. It returns twice the total, capped at `kMisread - 1`. Every term is weighed the same. A label whose `m_cx` exceeds `m_hi - m_lo` cannot sit by its span without reaching over the ends, and beside the line it meets the extension lines at `m_lo` and `m_hi`. So it starts at least two points behind, often six, and a place with one text too close beats it. That is the wrong order for a reader.

My plan is to let the span say which ends the label is expected to stand over. I'll add `EndsItStandsOver`, which returns the orientation, the line's position across, `m_lo`, `m_hi`, and whether the label is longer than the span. `LineFaults` takes an optional out-count. When lines are found and the caller asks, it has the DC count the lines that are only those extension lines (a new `EndLinesThrough`, still to be written in the DC) and returns the other lines. In `Faults`, for a longer label the reaching-over term leaves the doubled sum. I add a separate undoubled "least" term after doubling: one if the place reaches over, plus one if any end line was found, however many. A shorter label keeps the reaching-over fault at full weight, as now.

I considered simply dropping these faults for longer labels. But then a clear place off the span and a place crossed by the extension lines would tie. With weight one instead of two, a clear place wins, then one past the lines' ends, and only then one beside the line. Any real fault, at two, still equals both least terms together.

One side effect matters. Because the over term no longer enters `faults` before the `2 * faults < enough` check, a longer label's place counts its lines in a few cases where it used to be cut early. That is fine, since the cut only saves work. The cap at `kMisread - 1` still applies after the least term is added.

The second half concerns square leaders. `AddPlacesOnSquareLeaders` places the leader at the span's middle, clamped into what label and span share. If a text stands beside the line there, for example the label of a neighbouring dimension, every such leader runs through it, and `LeaderFaults` punishes all of them alike. I'll first build the along positions once. Then I make two passes. The first produces the middle-leader places in the same order as today, so existing choices among equal faults hold. The second, only where the middle leader `CrossesText`, adds places with the leader at `low` and at `high`, skipping whichever equals the centre. `CrossesText` on the DC, taking turned points, probably needs adding or at least checking. The second pass runs only after all middle places, so ties still favour the middle.

Tests should pin down several cases. A label longer than its span, with room beside the line, stays by its span rather than moving next to another text. When a clear spot exists off the span, it is taken. A place crossed only by its own extension lines ranks above one crossed by an unrelated line. A shorter label's faults are unchanged. A leader whose middle position crosses a nearby text moves to an end of the shared range.